Every warm call of a verb still looks up Java classes, fields and methods by name. Connecting, committing or closing looks up the holder class and its "x" field again each time, and putting or getting 1 KiB repeats dozens of lookups. That is wasted JNI traffic on the hot path. Once a verb has run, later calls should make no lookup by name at all. Record arrays must still work when an element is a subclass with fields of its own. The JNI call-count test should pin the new warm counts so that a lookup creeping back in fails the build.

The call-count test runs each verb through the proxy environment against a queue manager that answers at once. It pins four numbers per verb, once with tracing off and once with it on: the total JNI calls, the lookups, the Java strings created, and the static boolean or void calls. The lookup figure comes from `counts.lookups()`. Today even the simplest verbs show two lookups on every call, and `_ZTPUTMSG2` and `_ZTGETMSG2` show fifty-five. The header says an extra lookup fails the test, but nothing here says the calls are warm, and the pinned numbers describe code that resolves names every time.

The cause is that identifiers are found again on each call instead of being kept once found. For holders this is probably a `FindClass` of the Pint class plus the "x" field. The record builders already keep their field IDs, but only as identifiers taken from the first element of the Java array, which are then used for every element. That means most of the cost is in the holders and the message descriptors. It also means an array whose elements are subclasses is handled on the strength of the first element alone. The record headers change so that each element is read or written through the members of its own class. Together with keeping identifiers across calls, that brings warm lookups to zero.

`GetObjectClass` raises a counting question. Recognising an element's class is a JNI call, but it names nothing. If I keep counting it as a lookup, the goal of zero lookups can never be stated honestly. So `measure` should count only `fieldLookups`, `methodLookups` and `FindClass` as lookups by name. The XA natives show the effect: their total stays at 23 while their lookup figure drops from 4 to 3, because one of those four was the class recognition and the others are still real lookups by name. I leave those three pinned rather than pretend they are gone. The totals for the session verbs drop, for example 10 to 7 for `_ZTCONN`, and 140 to 100 for the 1 KiB put and get. The string counts and the static-call counts stay as they are.

Caching changes one behaviour that a test relied on. `AMissingHolderClassEndsEveryVerbCleanly` makes the first `FindClass` fail and expects every verb, warm or not, to look "x" up again and report 2/2195. Once the holder identifiers are kept, a warm verb makes no `FindClass`, so that failure can no longer be injected there, and the test has to go. A failure on the first resolution should still probably get coverage on a cold path somewhere else.

Building records can now throw partway through, because a host method may throw or a JNI call may fail. The holder binding gains a `beforeCall` check. Its purpose is that records are sent only when building them raised nothing; otherwise the queue manager is not called and the verb ends as the bridge's failure. A caller that retries on the exception must not find its message put twice. Whether every verb calls that check before reaching the queue manager still needs a look in the verb sources.

What the test should pin down is the exact warm table: zero lookups by name for every session verb with tracing on and off, three for the XA natives, the reduced totals, and strings and static calls unchanged. The header comment should say the counts are for warm calls and that a lookup by name on a warm call is what fails.